The `ArchiveState` helper in the transfer kill test is meant to answer 1 when every live expense and hand-entered income record in the archive range is archived, 0 when none is, and -1 for a mixture or for a mark outside the range. When no live record falls in the range, though, it returns -2, a value its own description never mentions. Its result should always be one of the three documented answers, with an empty range counted as unclear (-1), and its logic should be simple enough to check at a glance.

Right now the helper builds a vector of (date, archived) rows from the live expenses and the non-imported income. It then walks that vector with a running `state` that starts at -2. It returns -1 as soon as an out-of-range row is archived or an in-range row disagrees with the earlier ones. Otherwise it returns `state`. If no row lies between `kArchiveFrom` and `kArchiveThrough`, `state` is never set, and the caller gets -2. A test that expects 0 or 1 would still fail, but it would fail on a number the comment does not explain. The loop with its early returns and its int-against-bool comparison also takes more effort to read than the rule it encodes.

The rule only depends on which combinations of "in range" and "archived" occur. So I record those as pairs in a `std::set` through a small lambda and decide afterwards. Any out-of-range archived pair means -1. In-range records are "all archived" when no unarchived in-range pair exists and "none archived" when no archived in-range pair exists. When both hold, which is the empty range, or neither holds, which is a mixture, the answer is -1; otherwise it is `all`. Dates on the range bounds count as inside, as they do now. Deleted records and imported income stay excluded.

I also open both tables before reading either, rather than opening income between the two loops. The reading of each table should then be unaffected by the other opening, though I still need a look at what `OpenIncome` does to be sure that matters. `code4close` still closes both at the end. The tests that call `ArchiveState` keep their expectations; only the empty-range case now yields -1 instead of -2.